The optimizer talks to the processor access and to its own folding routine through bare integers. A missing template is the number 0. Evaluation order is a literal 1. The kind of fold is 0, 1 or 2, and the operator or function code is cast to int and cast back later. Nothing stops a caller from passing an operator under the wrong kind, or comparing a template against some other number. I want these interfaces to carry their meaning in their types, so the compiler catches mismatches and a reader can tell what each call asks for. Folding results must stay the same.

Today `TOptimizer::Fold` takes an `int kind` and an `int code`. Kind 0 casts `code` back to `TUnaryOperator` and calls `FoldUnary`. Kind 1 casts it to `TBinaryOperator` and calls `FoldBinary`. Anything else casts it to `TFunctionCode` and calls `FoldFunction`. Every caller has to remember the pairing. `OptimizeUnary` passes 0, `OptimizeBinary` passes 1, and both `Rewrite` (for the reciprocal) and `OptimizeFunction` pass 2. Each one does a `static_cast<int>` on the code. If a caller passes a function code with kind 1, it still compiles and folds the wrong thing. The template queries have the same weakness. `UnaryTemplate`, `BinaryTemplate` and `FunctionTemplate` return an int that is checked against 0. `BinaryTemplate` takes a bare `1` for its evaluation order. `MapFunction` returns `int` as well.

My plan is to make `Fold`'s first parameter a variant over the three code enums and dispatch with `std::visit`. I'll use a small local visitor struct, `TRun`, with one `operator()` per alternative, which holds the evaluator, the values and the result type. The variant's type then carries the kind, so a tag and its code can no longer disagree. Callers pass `unary.Operator()`, `op`, `F::Recip` or `function` directly. I could have kept an int tag and just replaced it with a named enum. That still leaves two parameters that have to agree and still needs casts back and forth, so the variant is the tighter fit. A name for the variant type in the header, `TFoldOperation`, keeps the signature readable.

For the templates I'm comparing against `TTemplate::None` instead of 0, and `TOptimizer::MapFunction` will return `TTemplate::None`. The host hook that `TCodeGenerator` forwards through `SetMapFunction` has to return the same type, so the host interface changes too. The `1` for order becomes `TEvalOrder::RightFirst`. I'm reading the existing 1 as "right operand first" because the two type arguments after the result are passed right-then-left, `r->ConstantType()` before `l->ConstantType()`. This needs checking against the processor access. If 1 actually meant the opposite, the name would mislabel what the call asks for.

The behaviour has to stay exactly the same. The evaluator setup before the dispatch is unchanged. So are the increment of `FFoldCount` and the switch on `result` that writes the value into the constant. The unary arm still reads only `Values[0]`, and the binary arm reads `Values[0]` and `Values[1]`, which matches the operand lists the callers build. One edge case is the function path in `OptimizeFunction`. It still folds when `emitsTemplate` is false, that is, for `Ident` and `Zero`, without asking for a template.

Other code has to move with this. The header declarations of `Fold` and `MapFunction` change. The enum types `TTemplate` and `TEvalOrder` need to exist where the access interface is declared; they probably belong alongside the template definitions. Every other implementation of `MapFunction` and every other caller of the template queries needs the same update. The code generator's `SetMapFunction` lambda forwards whatever the host returns, so it should keep compiling once the host's signature matches.

Tests should confirm that constant folding gives identical constants for a unary negate, a binary product, a function call, and the division-to-reciprocal rewrite. They should also cover the cases where a missing template (`TTemplate::None`) leaves the node unfolded, or leaves the division in place. Checking that the fold count still goes up once per fold would catch a broken dispatch.